Controls are moving to getting their native widgets only when they can first be seen, not all up front. The test that checks Qt's focus chain against the tab order reads the chain starting from the window. A widget made later can then leave the window somewhere in the middle of the ring. The test should check the tab stops' order round the ring, not where the window happens to sit.

Right now the test helper `Chain()` starts at `window->nextInFocusChain()` and walks until it comes back to `window`. It keeps each widget that takes tab focus, is visible to the window, is enabled and has no focus proxy. That only gives the tab order if the window sits just before the first tab stop. Once widgets are made when a control first shows or its page is chosen, Qt links them into the ring when they are made. The window's place in the ring then says nothing, and reading from it can give a correct order rotated. What matters to the user is the cyclic order, so I read the ring once round from a chosen control's widget.

I pass the control in and start at `Widget(from)`. I use a do-while so the start widget is counted and the loop ends when it comes round again. The filters stay as they are. The test passes `form->pages`, which is showing after `ShowForm()`, so its widget exists and is a tab stop. The expected string keeps `pages` first, then `onPage1`, `standard`, `minutes`, `seconds`, `durations`, `count`, `start`. The window itself probably lacks tab focus, so the filters likely leave it out wherever it stands.